The source files have drifted from the project's formatting style. In this file, the courier keyword table and the quick-button `connect` call don't match the layout the formatter produces, and Form4 has similar drift. The files should be brought back in line so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In Form2, the kQuickKeywords table lists the common couriers in button order, and the constructor connects each quick button's clicked signal to a lambda capturing `this` and the button text, which then calls quickButtonClick. None of that logic needs to change. The problem is layout. The padding after the "EMS" and "汇通" entries doesn't match how the formatter aligns that table, which is probably a width-alignment issue with the mixed CJK and ASCII literals. The `connect` line with the lambda also runs past the line limit and should wrap after `this`.

I'll apply the formatter's output rather than hand-tune the spacing. Otherwise the next automated run would just revert it. The Form4 label and button construction calls need the same treatment, since their argument wrapping differs from what the formatter produces now. There's no functional change: same strings, same order, same captures. A test has little to pin down beyond the build succeeding and the existing quick-button behaviour still passing. A format check in CI would be the real guard.